The stream header announces the sample rate the tap states, but the aggregate delivers frames at the default output device's nominal rate. On a 44.1 kHz, 96 kHz or call-profile output, the consumer is told the wrong rate and plays the audio at the wrong speed. The stream should announce the rate the frames actually arrive at, and a WAV recording should carry that rate too. An in-place change of the output's rate should end the stream with exit 14, as switching to a device at another rate already does.

Several related problems should also be fixed:
- Stretches of exact digital silence while callbacks run are not reported, so a denied system-audio permission or a headset in call mode goes unnoticed.
- When the reader closes the pipe while no audio flows, the stream does not end promptly.
- The consumer thread has no name to identify it by.

Today the stream writes its header from the format read off the tap, before the aggregate exists. That is why the "aggregate refused" start-up failure still expects a header on stdout. The tap of a stereo global capture keeps saying 48000 Hz, but the aggregate is clocked by the output device. Frames therefore come at that device's nominal rate, and the header describes something the consumer never receives. Nothing corrects for this, and nothing is logged about it.

The honest fix is to announce the rate the aggregate delivers at. Resampling inside the process or forcing the aggregate to the tap's rate would both fight the hardware clock. They would add latency or fail on devices that refuse the rate. This means the header has to wait until the aggregate is built and its rate is read. So "aggregate refused" now fails with 13 and no header. To keep covering a failure that happens after the header is out, I add a "start refused" case: DeviceStart fails with 13, but the header has already been written.

Some code probably keeps the tap's own rate alongside the delivery rate and logs the mismatch once ("il tap dichiara … ma l'aggregate consegna i frame a …"). That code lives outside this file and needs a look.

An in-place rate change is the harder case. The output stays the default, so no default-output event fires and no rebuild happens, yet frames start coming at the new rate. The stream has to hear the rate change itself and stop with exit 14. It should use the same "formato del tap CAMBIATO col device nuovo" message the device-switch path uses, with exactly one aggregate created.

A few edge cases need their own handling:
- **Unreadable rate.** The fallback is to announce the tap's rate and say so.
- **Pipe closed while idle.** If no IO cycle runs, the consumer never writes and never meets EPIPE. The main loop has to notice the closed reader on the next tick, log "stdout chiuso" once and exit 0.
- **Digital silence.** The report must count only exact zeros while callbacks run. The cold-start stall warning stays separate. The running duration resets when real sound appears, so a second silent stretch reports "5" again rather than continuing from "10".

The test harness needs a way to set an output device's rate, through ImpostaFrequenza and CambiaFrequenza, and to follow the aggregate clock, through OrologioAggregato. ChannelLayouts now sets the speakers' rate to each case's rate. Without that, the header would announce the default output rate instead of the layout's rate.

The tests should pin down the following:
- **Header rate.** With the speakers at 96000, the header says 96000, the "streaming avviato" line agrees, and the mismatch warning appears once.
- **In-place change.** Changing the speakers' rate at tick 4 ends the stream with 14, leaves one aggregate and no live objects, and the final exit line reads "code=14 (frame catturati totali=9600)".
- **Idle pipe close.** Closing the reader at tick 3 without IO leaves 3 as the last tick.
- **Silence sequence.** The reported sequence is one stall warning, then silence lines for 5, 10, and again 5 seconds.
- **Thread name.** The consumer thread list is exactly "consumatore".